The offline render tool never tells the engineer which tracks the plugin instances decided were microphones on the same drum, or when they locked. The tool should report those pairs after rendering. For that, the message-thread link analysis must see a clock that never runs backwards between the learning and rendering passes.

Today each pass builds a `DutySchedule` from just the processors and the sample rate. Its duties tick every 16 ms of rendered audio, but the scheduler hands the duties no time source of its own. With learnFirst on, the rendering pass would start its clock again from zero. The link analysis between instances runs on that clock, so time would appear to jump backwards at the start of the second pass. I pass a clock start into `DutySchedule`. It is the input length when the phase is rendering and learnFirst is set, and zero otherwise. This keeps the scheduler's `nextDueSample` logic per pass but gives the duties one continuous timeline. Resetting nothing and sharing one schedule across passes would be more work, because the rendered-samples count restarts per pass.

The tool also needs the result. After each block I tell an optional link log in `SessionSettings` the phase and the seconds rendered in that pass. When the pointer is null, nothing is logged. `RenderTool` then prints a "locked as one drum:" line, with "none" when empty. Tests should pin down that a kick and a snare give "none", and that two microphones half a millisecond apart on one kick lock.